The HTML report still finds its settings and its legend images through process-wide state. The caller hands it an already-opened settings object, and the images come from a global program-file lookup. Now that the command-line scan picks its settings file and locations itself instead of going through environment variables, the report may read options from one settings file and copy images from another place than the scan used. The report should take the same locations object as the rest of the scan and read both its settings and its images from it. Report output must otherwise stay unchanged.

Today RapportHTML keeps a reference to an INI that the caller opened, and texteOptions and Écrire read the period, second period, tolerance, large-candle size, weighting and the AfficherDate width from it. The section and key names are spelled out as literals: a file-local `bc` string built from SectionBourse, and "Path" for the paths section. copierImages finds each legend image with the free FichierProgramme, which resolves against whatever the process considers its program location.

That worked while the command line pushed its choices into the environment. The old --racine handling copied the settings file into a temporary folder and set VANTORELLE_CONFIG, and --config did the same with setenv. Every INI and every FichierProgramme call in the process then saw the same place. The scan command now copies its context's Emplacements and applies the --config override to that copy, so there is no global left to pick it up. A report built from some other INI, or copying images through the global lookup, would drift from what the scan actually used.

I will have the constructor take a const Emplacements& and keep it. The report will build its own INI from it with the same version number and TitreApplication that the old code used when it opened settings. copierImages will then ask emplacements_.FichierProgramme for the source. I considered keeping the INI parameter and adding Emplacements only for the images. But then the caller has to keep two things consistent, and that is the very mismatch I want gone. Owning the INI by value means the header has to include shell/INI.h instead of forward-declaring the class. emplacements_ is declared before ini_, so the member initialisation order is correct.

While touching these reads, I will replace the literal key strings with the shared Clés constants and use SectionChemins for the former "Path" literal. That removes the file-local `bc`. It also means a key renamed elsewhere cannot silently leave the report reading an empty value. The defaults stay as they are: empty strings for the displayed values, "1" for Pondération, and the division-by-zero error when Tolérance is 0.

There are edge cases to watch. emplacements_ is a reference, so every caller must keep its Emplacements alive for as long as the report object lives. In the CLI the local copy in exécuter has to outlive the report. I also need to check whether INI reads the file when it is constructed or on each Value call. If it caches, a report built before the settings are written would show stale options, so construction order in callers needs a look. The equivalence check in copierImages, which skips copying an image onto itself, keeps working with the new source path.

Every place that constructs RapportHTML has to change, at least the CLI scan and probably the GUI, to pass an Emplacements instead of an INI. A test should build an Emplacements pointing at a temporary settings file with known Période, Période2, Tolérance, TailleMarubozu and Pondération values, plus a program folder holding the legend images. It should write a report and check that the options line carries those values and that the images land beside the report, with VANTORELLE_CONFIG unset. A second case should set Tolérance to 0 and expect the Erreur.